When a book is cut into chunks for speech, every sign except letters, digits, spaces and the five marks . , ? ! ; is blanked. So "50%" is read as "50", "$20" loses its dollar and "A & B" loses its "and". Signs the voice can speak, or that can be put into words before speaking, should reach it. Punctuation that signals a pause should also be kept as a pause: a colon, and the ideographic full stop 。 in Chinese or Japanese text. Today both become bare spaces, and the sentence runs on.

Today CleanText keeps only ASCII letters, digits, space and the five marks . , ? ! ;. Its test checks all 128 ASCII characters against exactly that set. The per-line cleaning in CutIntoChunks blanks everything else, including % $ & + = and the colon. The ideographic full stop also becomes a space, so "中文。日本" comes out as "中文 日本". For listeners this drops meaning: amounts, percentages and "and" disappear, and a clause break inside a line is lost.

The voice side now handles signs. Flite says % $ + = itself. A new FliteWordsForSigns step turns € £ ¥ ¢ ° § − × ÷ ± ‰ and & into English words before Flite speaks. That step is useless if the cleaning has already blanked these signs. So CleanText must also keep % $ & + =, and the non-ASCII signs must come through the per-line cleaning. The expected outputs show that: "@#$%" now ends in "$%", and a broken entity such as "&#XA0;" keeps its "&". The @ and # still become spaces, as do the brackets, the slashes and the tab. I keep the set narrow and do not keep all ASCII punctuation. Quotes, dashes and brackets stay spaces, as the existing cases pin. Otherwise the voice would either read them out or stumble on them.

For pauses, the line cleaning should turn a colon into a comma and 。 into a full stop followed by a space. That gives "tab here,  x …" and "中文. 日本". The choice of a comma for the colon follows from the voice already pausing on commas. Mapping at line level rather than inside CleanText probably fits best. The ASCII test still expects ':' to become a space, so CleanText itself does not change the colon. I still need to check where in the line cleaning that mapping belongs, and that the exact "&#xa0;" removal still runs first. The "&#x&#xa0;a0;" case now leaves "& xa0;", so the join is still not rescanned.

The tests have three jobs. The ASCII sweep must list the spoken signs exactly, and its name should say so. The per-script and entity cases must show the new outputs. The random comparison against the rule as written should draw %, the soft hyphen, 。 and € among its fragments. That way the fast path and the reference rule are checked against each other on these characters. The reference rule in that test probably needs the same updates.